The main window wakes up every 20 ms even when nothing is happening. On each wake-up it re-reports the current page and the compass-calibration state to the link worker, re-checks the flight time, and counts toward ageing the warning strip. This wastes CPU and power on an idle machine. The window should do nothing periodic while idle. The flight time should update as soon as its parameter changes or the store is cleared. The worker should hear of the page and the calibration state when they change. Warning lines should still drop one at a time after about ten seconds of being shown.

Today the constructor starts `tickTimer` at 20 ms. Each timeout runs `TimerInterrupt`, which:
- emits `PageValue` with the stacked widget's current index,
- emits `MagCalibration_flag` from `m_ctx->magCalibrating`,
- calls `showFlightTime`,
- bumps the process-wide `warnTicks` whenever the strip holds a line.

At `kWarnAgeTicks` (500) it drops the oldest line and trims `m_warnLines`. `showFlightTime` already caches what it last wrote, so most of these calls do nothing. They still happen 50 times a second, and the worker is told the same page and the same flag over and over. The tests lean on this: `makeWindow` stops the tick, and a `tick` helper calls `TimerInterrupt` by hand.

I want each piece driven by the event it actually depends on.
- **Flight time.** It follows `ParameterStore::parameterChanged`, filtered on `STAT_FLTTIME`, plus `ParameterStore::cleared`. It is also shown once in the constructor, so the label reads 0 minutes before any download.
- **Page.** `QStackedWidget::currentChanged` is wired straight to `PageValue`. The worker should also be told the page on every connect; that path still needs a look in the worker so it doesn't start at a stale value.
- **Compass calibration.** `PageContext::magCalibratingChanged` maps to `MagCalibration_flag`.

I considered keeping a slower tick, or skipping the tick while idle. Either still wakes periodically and keeps the same hidden coupling, so signals are the cleaner route.

The warning strip is the only piece that truly needs time. A single-shot precise timer, `warnAgeTimer`, armed only while the strip shows a line, replaces the counter. The old semantics have to survive:
- The count is process-wide and is not reset when the strip is cleared. A connection attempt clears the strip, but the time already counted still brings the next line sooner.
- An empty strip does not age.

So `warnAgedMs` holds milliseconds accumulated up to the last pause, and a `QElapsedTimer` measures since the ageing last resumed. A new helper, `updateWarningAgeing`, runs after the lines change:
- When the strip becomes empty, it folds the elapsed time into `warnAgedMs` and stops the timer.
- When a line appears and the timer is idle, it arms for `kWarnAgeMs` minus what has already been counted.

`ageWarningStrip` zeroes the count, drops a line, trims `m_warnLines`, refreshes the tooltip, and probably re-arms for a full period if lines remain. Every path that adds or clears lines must go through this helper; I need to check that `addWarningLine` and the strip-clearing paths do. `resetWarnTicks` becomes `resetWarningAge`.

There are edge cases to keep. A huge `STAT_FLTTIME` (1e30) must still clamp to `INT_MAX / 60` minutes. A cleared store must fall back to 0 minutes. The remaining time must never go negative if the accumulated time somehow reaches the period. The destructor no longer has a tick timer to stop or delete. The header comment that says the window is driven by a 20 ms tick must be rewritten.

The tests need reworking around the new shape.
- **Flight time.** The label must change immediately after `insertOrUpdate`, with no tick. After `clearParameterValue` it must read 0 minutes. `PageValue` must not fire while nothing changes.
- **Warnings.** Instead of counting ticks, inspect `warnAgeTimer->remainingTime()`:
  - no timer on an empty strip,
  - just under 10 s after the first line,
  - a full period again after each drop,
  - a shortened period after a clear that interrupted counting.

  An `ageNow` helper can fire the timer on demand. One real-time wait should confirm that a single line disappears close to 10 s, not early.
- **Sleep test.** It can no longer count `PageValue` emissions. It should use its own 20 ms timer to show that events keep flowing during `sleep`.
- **Frame-text test.** It uses `ageNow` instead of 501 ticks.

The connection-panel test now expects ports to appear and vanish within half a second while the window sits idle. Whatever polls for ports must therefore not have depended on the tick; that needs confirming.